The test file system that injects failures can only make saves fail, not the new whole-file replacement needed for files whose length changes, such as histories and best scores. Tests need to fail those replacements at the write and the rename step as well.

FailingFileSystem derives from DiskFileSystem and overrides create, save and remove. Each one checks its rules, which are keyed by Op and a file-name prefix, before handing the call to the disk version. The file system interface is gaining a pure virtual that replaces a whole file with new bytes. If I don't override it here, FailingFileSystem inherits DiskFileSystem's version, and any rule a test sets for a replacement is silently ignored. So I declare the override next to save.

I reuse Op::Write and Op::Rename instead of adding new ops. A replacement fails in the same two places a save does. I report FileStep::Write for the first and FileStep::Replace for the second, and then fall through to DiskFileSystem::replace. The comment on fail() has to say that these ops now cover replacements too. An empty prefix will hit every file.

A test should check three things. A Write rule leaves the old file untouched and reports Write. A Rename rule reports Replace. A prefix that doesn't match lets the replacement reach the disk.